On high-density screens the album grid can only show thumbnails at the stored size, so they look soft when scaled up. Dense thumbnails should come straight from JPEG photo files. They must match what sampling the fully read photo gives, and they must let callers detect when a file has changed since the album recorded it.

Today the quick JPEG road, jpegThumbnailItem, decodes only the file rows that the thumbnail samples. It works out thumbnailSize from the photo's width and height, samples those rows, and packs the result straight into a PhotoItem. That size is fixed at the album's own, so a grid that wants more pixels has to fall back to reading the whole photo. I want a density factor that multiplies the thumbnail size each way before wantedFileRows picks the rows. Then the same sampling rule yields a larger image, and only the needed rows are read.

I will split the decode-and-sample step out of jpegThumbnailItem so it returns a bare Image. The item path and a new density path can then share it. The new entry point returns the image plus the photo's size, so a caller can compare that against the recorded record. It rejects a density below 1. Density 1 must equal the album thumbnail. Tests should check that the quick result at density 2 matches sampling the whole photo at twice the stored size, pixel for pixel. They should cover awkward shapes, including very thin photos.